The hex grid model is hard-wired to the ROM image: rows 80 to FF, with cells for addresses 8000 to FFFF only. A memory viewer needs the same kind of grid over rows 00 to FF, and it needs to fill part of the grid at a time as data arrives. It also needs to turn any such grid into bytes with the usual validation. The ROM window has to behave exactly as it does now. We want one grid type that serves both.

Today RomGridModel builds kRomCellCount cells. rowCount returns kRomRows, and the vertical header prints 0x80 plus the section. cell and setCell check the address against kRomFirstAddress and kRomLastAddress, and rowOf is a static that subtracts 0x80. To use it for a memory viewer I could copy the class. I would rather make the first high byte and the row count constructor arguments. The existing parent-only constructor then delegates with 0x80 and kRomRows, so the ROM window needs no change. The one exception is its cellRead lambda, which calls RomGridModel::rowOf statically and must now go through model_.rowOf, because rowOf depends on the instance.

Bounds now come from cells_.size() and not from the ROM constants. cell and setCell compute an offset from firstAddress() and ignore anything that falls outside it. setCells caps at cells_.size(). A new setCellsFrom writes a run of cells starting at an address and leaves the rest in place. It skips any part before the grid, stops at the end, and resets the model once. On the file side, RomBinBytes becomes a thin wrapper over a general HexCellsToBytes that takes a first address and a count, so error messages name the right address in either grid. I am also replacing the .rom read cap with a flat kRomMaxFileBytes.

Tests should check the following. The default model still has 128 rows with headers 80 to FF. A (0x00, 256) model has headers 00 to FF, and cell(0) round-trips. setCellsFrom clips at both ends without disturbing other cells. HexCellsToBytes reports an invalid cell using the address based on firstAddress.